Windows that are made anew for each use, like the report viewer, are destroyed when they are unloaded and built from scratch the next time one is made. Only a class's default instance can be kept hidden and reopened today. A form class should be able to choose to keep its made instances too, so that the next one made reuses a kept window, reset to look exactly like a new one. This should never be confused with the default instance. Windows open at the same time must stay distinct. Kept windows must still be deleted when the program closes and when the tests reset.

Today each registry entry records its type only when it is a class's default instance, in `defaultOf`. `Forms::keep` returns false for any entry without it. The kept list pairs a form with its type, and `Forms::reopen(type)` hands back the first kept form of that type. So a window from `Forms::create` cannot be kept at all: its entry has no type to file it under. If I simply recorded the type for made windows and filed them in the same list, `reopen` would match on type alone. Then `get` could pick up a made window, or `create` could pick up the default one.

I want every entry to carry its type, unset only for the main window, plus a separate `isDefault` flag. Each kept record should also remember whether it was the default. `keep` then asks the form's own choice for that role: the unloaded-kept setting for the default, the created-kept setting for made ones. `reopen` takes the role as well and only matches a kept form of the same type and role. This keeps the two pools apart without a second list. The existing handling stays as it is: null pointers are pruned first, and if reopening throws, the form is deleted and the error rethrown.

The edge cases need care. Two made windows open at once must be different objects. After both unload, neither should appear in `Forms::loaded()` or be found by `Forms::find`. `Forms::get` must still build its own default instance rather than take a kept made one. The next two `create` calls should take the two kept windows, each running its reset before its load, in that order. A third `create` must build a new window once the pool is empty. `UnloadAllForms` and `Forms::reset` must delete whatever is kept.

The test should pin all of this down with a small form class that opts in and logs its reset with a serial number. It checks identities with a set, because the order of reuse is not promised. It checks the event sequence exactly, and uses `QPointer`s to confirm deletion on close and on reset. The report viewer tests elsewhere probably rely on this, and that viewer's own setup still needs a look.